Settings are read through separate by-type getters, and the caller has to pick the right one for each key. The download size cap shows the cost: this file reads it as text and parses the leading digits by hand to get a 64-bit number. Reading a setting should give back a value of that key's own type, so callers no longer parse or convert anything themselves.

Today the FCC download code calls settings.GetString for the storage folder and the archive URL. It calls settings.GetInt for NetConTO, DownloadMinBytesPerSecond and DownloadStallSeconds. For DownloadMaxBytes, GetInt is too narrow, so it reads the string, trims it, counts up to 18 leading digits and runs toLongLong on that prefix. This repeats the "leading digits" rule the settings class uses for every number, only widened to 64 bits. It sits here because the settings API has no 64-bit read. The table of settings is moving to typed keys (int, bool, qint64, QString) with a single Get and Set. Once that exists, every call here becomes settings.Get(key), and the hand parsing goes away. The settings side probably gets a 64-bit leading-digits helper, so the rule lives in one place and is not copied per caller.

The positive checks on every number stay as they are. Zero, negative, empty or junk text still means "no limit" and leaves the option at its default, provided the new qint64 read keeps the same leading-digits reading. Other callers change with this: the net log publisher uses bools, and the download dialog test compares Get results. Tests should cover a round trip of a qint64 value larger than an int. They should also cover defaults that parse back to themselves, and a bool key written and read back.